Several tests and a benchmark each spawn helper programs with their own copy of the posix_spawn, pipe, read and waitpid code. The copies differ in small ways and drift apart. In the TCP client test, the peer server is started and the test then blocks reading its output until a "READY <port>" line arrives, with no time limit. A peer that hangs before printing that line stalls the whole test run instead of failing. I want one shared way to run child processes, and I want the TCP client test to give up on a silent peer within a bounded time.

The TCP client test's PeerProcess class makes a pipe, dup2s its write end onto the child's stdout, and posix_spawns RYX_TCP_PEER with the log path and `environ`. It then wraps the read end in a FILE and calls fscanf for "READY %u". That call has no timeout. If the peer never writes the line and never exits, the test hangs. The destructor SIGKILLs the stored pid and reaps it. The same spawning code appears elsewhere in nearly the same form: an inline RunProcess in the shared run_process header, RunWithInput in the message wire test, and Spawn, ReadAll and FreePort in the fabrpc benchmark.

Because the support header already exists, I'm turning it into a small library. It gets a generic SpawnProcess with optional stdin and stdout fds, plus WaitExit, ReadAll, RunProcess, RunWithInput, and a ChildProcess class for long-running helpers. ChildProcess deletes copying, and its destructor kills the child with SIGKILL. Putting the kill there means every caller gets the cleanup that PeerProcess wrote by hand. I considered adding only a poll-based timeout to PeerProcess, but that would add yet another private copy.

In this file, the peer becomes a thin wrapper that owns a ChildProcess. I'm renaming it TcpPeer because it no longer manages the process itself. It launches `{RYX_TCP_PEER, logPath}`, calls WaitLine("READY", 20000, &ready), and then parses the port from the returned line with sscanf. The timeout unit is probably milliseconds, which I'll confirm in the implementation. If the launch fails, the wait times out, or the line does not parse, mPort stays 0, and the existing ASSERT_NE(peer.Port(), 0) reports the failure instead of hanging. The includes for signal.h, spawn.h and sys/wait.h, and the `extern char **environ`, are no longer needed here. The other users have to move to the shared functions too. The benchmark now opens /dev/null itself to silence the perftest server and passes that fd in as stdout. The message wire test drops its local RunWithInput.

For testing, TalksToServerInAnotherProcess should still get a real port and complete its exchange. The peer must also be gone after the test. The ChildProcess destructor handles that, so the kill-and-reap should be checked once there rather than in each test. It would also help to cover WaitLine itself: it should return false when the child exits or stays quiet past the timeout, so a broken peer turns into a quick assertion failure.